Several C++ test sources for the brand baseline code, the zip reader and the background download handler do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, using-declarations are out of order, and many statements are wrapped by hand at widths the formatter would not choose. Running the formatter over these files produces noisy rewrites, which clutters reviews and trips any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The bootstrapper test file opens with its own header, BrandBaselineBootstrapper.h, then a blank line, then gmock, gtest and algorithm, then the remaining quoted project headers. The fallback downloader test does the same and also puts arpa/inet.h in its own group after gtest. The zip reader test puts fcntl.h after the gtest headers. All of these differ from how the formatter sorts includes. It puts angle-bracket system headers first, sorted alphabetically, and puts the quoted project headers together afterwards. So the test's own header moves into the sorted quoted block and arpa/inet.h and fcntl.h move to the front. I am following the formatter here and not the "own header first" convention. Fighting the tool with manual exceptions would only bring back the churn this work is meant to remove. The small cost is that the file no longer checks that the header compiles on its own. That is probably covered elsewhere, but it is worth a look.

The using-declarations have the same problem. The unqualified testing::readFile and testing::writeFile come before the ::testing:: matchers. In sorted order ':' comes before 't', so the ::testing:: lines go first and the two helpers go last. This happens the same way in the bootstrapper, downloader and download handler tests. Only the order changes, and the names stay as they are. Both spellings resolve as before, because the project's own testing namespace and gtest's ::testing are still the same names.

Most of the remaining changes are line wrapping. Several calls were broken by hand, for example the ElementsAre expectation in WithoutAnArchiveNothingChanges, the seedFolder call for badBrand, the ensure signature, set_content, runUntilComplete and the breadcrumb concatenation. The formatter either joins them onto one line or breaks them at a different point. It breaks after the opening parenthesis or after the '=' and puts the rest of the expression on a continuation line. The longest reflowed lines suggest a column limit of about 100, which is why some lines that were wrapped short now fit on a single line.

Two braced case tables get more noticeable changes. In ActivatesTopLevelAndNestedLayouts, an initializer that no longer fits on one line is split with one member per line, and the capitalised-extension case is joined onto one line because it fits. In the failed-archive table, the two lambda cases for the two-top-level-folders and hidden-second-folder rows are expanded so the lambda body sits on its own lines. The "nothing of the layout" row becomes a single line. The lambda expansion looks odd, but it is what the formatter emits, and a hand-tuned version would just be rewritten the next time the tool runs. The raw-string JSON catalog in the escaped-names case stays as it is, because the formatter does not touch string contents.

No string literal, expected value or call argument changes anywhere. That matters most for the log-message expectations and the ElementsAre lists. The "Checking for staged WebP baseline zip at" concatenation and the two adjacent literals in the "No staged logos.zip found" message still join into the same text after reflowing. The tree listings in the zip reader test keep their order.

For verification, the existing tests are the check: each should pass with the same assertions as before, because nothing new is being asserted. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property this work should guarantee and keep in place.